The main window class still carries a layer of pass-through accessors that reach into the capability objects on the window's behalf: the local player, the live-backup stop, the display's event list, the local search window, the settings, the copy progress strip and the decoder library. These forwarders duplicate what the capabilities already expose and keep the window's interface wide. We want them gone from the window, with every caller going to the capability that owns the answer. The recording end-to-end tests must keep covering the same behaviour through the capabilities' own accessors.

Today the recording end-to-end tests reach most of the playback and backup state through shortcuts on the main window. They call `dlg->LocalPlayer()` to get the local play thread and `dlg->StopLiveBackup()` to end a live backup. They use `dlg->DisplayEvents()` to set up the local event list, which the window header defines inline as a forward to `m_remotePlay->DisplayEvents()`, and `dlg->LocalSearchWindow()` to check which search dialog is open. In the same tests, other things already go through the capability: the live backup is started with `dlg->LiveBackups().StartLiveBackup(name)`, the play nodes come from `dlg->LocalPlay().PlayNodes()`, and the sub-toolbar from `dlg->RemotePlay().SubBar()`. So the file is half converted, and the forwarders are what keep the window's interface wide.

The window is being narrowed. The header comment already describes each capability as owning its part. In the window class, the `DisplayEvents` forwarder is being dropped and the multiple inheritance is going away. The window's own commands, including the local search window, move to a window-commands capability declared in mainwindowcmds.h. Once the window no longer offers these accessors, every test caller has to name the owning capability. I could have kept thin forwarders on the window so the tests stay untouched. That would defeat the aim, which is that the window holds no answers it only passes on. The rewrite is mechanical, and the tests end up reading the same way the production code now does, as the display owner's `HasLocalPlayer` already does with `m_dlg.LocalPlay().LocalPlayer()`.

In this file, then, `LocalPlayer()` becomes `LocalPlay().LocalPlayer()` everywhere. That covers the slider seek helper, the pump predicates waiting for the player to appear or reach `LPLAY_PAUSE`, the `SliderPressed`/`SliderReleased` calls and the `before` pointer comparison in the previous/next test. `StopLiveBackup` becomes `LiveBackups().StopLiveBackup()` in both places it appears. The event list becomes `RemotePlay().DisplayEvents()`. The bookmark test checks the search window through `WindowCommands().LocalSearchWindow()`, and that needs an include of `app/mainwindowcmds.h` next to the other main-window capability headers.

Some edge cases need care. Several predicates test the player for null and then dereference it in one expression. I keep that short-circuit shape exactly, and only lengthen the accessor path, so a player that disappears between pumps still reads as false instead of crashing. The previous/next test compares the player pointer before and after `kBarPrevious`, expects null right after `kBarNext`, and expects the sub-toolbar to persist. Those identity checks must stay on the same object, which they do because `LocalPlay().LocalPlayer()` is the real owner rather than a copy. In the bookmark test, the `seen && !LocalSearchWindow()` wait must now observe the window-commands object clearing its pointer when the dialog closes. That is worth confirming in the new capability.

Other test files need the same treatment. The sound end-to-end test stops its backup and waits on the local player the same way. The copy test reads settings through `LocalSetup().Settings()`, the copy strip through `Downloads().CopyStrip()` and the decoder through `Libraries().H264Library()`. The display owner and probably other production callers have to move to the capabilities too. Those are outside this file, but they must land together or the build breaks.

No new behaviour needs to be pinned down here. The tests should keep asserting what they already assert: playback reaches pause on the last frame, seeks show the right picture, the no-data box appears with no player, and stop empties the play nodes and the event list. The only difference is that they are reached through the capabilities. If they pass unchanged in intent, the forwarders were pure pass-throughs and removing them lost nothing.